The Levels window remembers the picture of every level it has ever drawn and never lets any of them go. On a large collection, scrolling through the whole list keeps adding pictures to memory until all of them are held. The number of pictures kept should be bounded. When the bound is passed, the picture painted longest ago should be dropped first. A row whose picture was dropped should simply ask for it again the next time it is painted. The window's tests also need stored solutions that really solve their levels, so that the solved counts they check remain meaningful.

Today the list model caches, for each level path, a summary, a stamp and a thumbnail. Once ReceiveThumbnail stores an image, nothing removes it except a tile change or a fresh summary: SetTiles clears every thumbnail and resets the request marks. A new summary for a path only overwrites the cache entry. So with a big playlist the cached images grow without limit. The request bookkeeping in requested_ is keyed to tileGeneration_. That suggests the cheapest way to make a row fetch its picture again is to set its mark back to tileGeneration_ - 1, a generation other than the current one.

I want a least-recently-painted order. I'll keep a list of paths, recent_, with the newest at the front. Each cached entry holds an iterator into that list, so removing an entry takes constant time. When a thumbnail arrives and its stamp still matches, I first drop any picture already held for that path, then push the path to the front. After that, I evict from the back while the list is longer than max(thumbnailLimit_, 1). The floor of one means a limit of zero or less can never evict the picture that just arrived. Eviction goes through a single DropPicture helper. It clears the image, erases the list node and resets the request mark of every row showing that path, because the same file can appear in several rows. DropPicture returns early when the image is already null, so it never erases an iterator that is not in the list. Simply reading a picture through data() does not change the order. Recency follows painting, not lookups.

Other code paths have to keep the list consistent with the cache. In Receive, a fresh summary replaces the whole cache entry. If the old entry still held a picture, its node would be left dangling in recent_, so I drop it before assigning. In SetTiles, every thumbnail is blanked directly, so recent_ has to be cleared at the same time. The Cached struct gains the iterator field, and the existing construction in Receive passes an empty one. The test needs a way to lower the bound and to read how many pictures are held. I'll expose SetThumbnailLimit and ThumbnailCount on the model for that.

The new test copies five levels, hides the window so that only the test's own data() calls ask for pictures, and sets the limit to 2. It then waits, row by row, for each picture to appear. At the end exactly two should be held, and row 0 should be null. Reading row 4 again should still find its picture. Asking for row 0 should get it painted again, and afterwards the count should still be 2, row 4 should be kept, and row 3 should be gone. That last check pins down that the order follows painting time, not row number.

The fixture solutions in the older tests also have to change. The solve command now treats letters that do not solve a level as no solution. The level list probably applies the same rule when it counts a level as solved, so a line like "r" or "uuLdlLR" would no longer mark a level solved. I'll store full solutions instead. Level 0101 gets one of 33 moves and 8 pushes, so the moves and pushes columns now expect "33" and "8". Levels 0103, 0110 and 0102 also get real solutions, so the solved counts and the filter toggle keep checking the same things as before.

I still need to confirm that nothing else stores thumbnails into cache_ while bypassing ReceiveThumbnail. Such a path would miss the recency list entirely.